Resetting the rules before a new game or on return to the title only zeroes the explored and region maps. The rest of the collision data, the party view and the screen projection keep the last session's values. A fresh game should start from a clean world.

Today reset_rules clears the selection and the blocker dirty rectangle, memsets explored_map and region_map, and sets the game and UI modes. That is only part of the state a session builds. Screen rectangles are now placed from the projection of a world point. The party view keeps derived values, probably party_region among them. Other collision tables also probably survive the reset. Any of these left stale would skew the first frames of the next game. Adding more memsets here would copy knowledge that belongs to each module. So I call each module's own clear routine: the collision data, the party view, and the view projection. Then the cstring include can go, and screen_projection.h comes in.

I still need to check that the collision clear really covers both explored_map and region_map, so nothing is lost. The order matters too. The projection reset should come after the party view is cleared, in case one reads the other.

A test should pin down three things after reset. Party_region is 0 when the party is empty. Explored and region cells are all zero. A map_position_move of (0, 0) places the screen rectangle against the reset projection, not the old view.